Several classes across the code base each hold a raw file descriptor and hand-write their own close-on-destruction logic, copy deletion and move handling. That logic is duplicated and easy to get subtly wrong, and one file keeps a private descriptor holder hidden in a detail namespace where nothing else can use it. Descriptor ownership should follow a single shared rule, used the same way everywhere.

This header declares a detail::OwnedFd: an explicit int constructor defaulting to -1, move construction and move assignment, a destructor, and get(). The implementation file defines the moves with std::exchange and closes through a local close_fd helper. AppendFile and LockedFile each hold one. The proc Input/Output classes, the pty Reader/Writer/Slave/Master, and localsock Stream/Listener all repeat the same thing with bare ints, hand-written destructors and deleted copies. Rather than keep this class private and copy the pattern again, I move it into a shared base/owned_fd.h and use it as kiv::OwnedFd. Its members must include valid(), since the other classes call it. I then delete the detail block here, the out-of-line definitions and close_fd from the implementation, and change the two fd_ members to OwnedFd. The constructors that take int stay as they are.

Elsewhere, the classes that used bare ints, except Stream, which keeps its int constructor, take OwnedFd by value and move it in. Stream and Listener can then default their moves. Pipe becomes two OwnedFd members. Move assignment must still guard against self-assignment and close the old descriptor. Tests should pin down that a moved-from holder does not close the descriptor, that destruction closes exactly once, and that a default holder reports not valid.